The control-table parsing that guards against damaged resources lives inside the panel's record loading, so the only way to check it is to build a whole panel from a real resource. Nobody can easily confirm that a table with a wrong magic, a header that is too short, a count larger than the data, or a record cut off at the end is handled correctly. I want this parsing to be something a unit test can call on raw bytes, so its bounds are pinned down and cannot quietly regress.

Right now KyPanel::LoadControlRecords does everything inline. It returns early if the data pointer is null or the size is under the 14-byte header (kTableHeader). It reads the magic and the count with memcpy and rejects any magic other than kKyRecordMagic. It then takes the smaller of count and the number of whole KyCreateCtrl records that fit after the header, and copies those records into a vector. The logic looks sound. The problem is that it is buried behind KyRCDATA and the resource scope, so a test cannot feed it crafted bytes.

I plan to move this into a free function, KyReadControlTable(data, size), declared in its own header and returning a vector of KyCreateCtrl. The panel calls it and passes the result to CreateControls unchanged. kTableHeader leaves the panel file along with the parsing. I prefer this to adding a test hook on KyPanel because the parsing needs no window or resource at all, so a plain TEST can reach it. Whatever now reaches kKyRecordMagic and KyCreateCtrl in the panel file probably also has to be visible from the new header.

The test builds a 14-byte header followed by three records with ids 1 to 3. It then varies the count and the size passed in. A count of 3 or 2 gives that many records, and a count of 9 gives only the 3 that are present. A size one byte short gives 2, because the cut-off record is dropped. A size of exactly 14 gives none, as does 13, which is shorter than the header, and so does a count of 0. A flipped magic byte and a null pointer both give empty results. Checking the ids confirms that records are read from offset 14 in order.